Several UI source files each define their own private copies of the mouse-message and key-message range checks, and the web browser control writes the key-range comparison inline. These duplicates can drift apart. The checks should live in one shared place that every caller uses, with no change in behavior.

This file, the rich-edit host code that includes TxtWinHost.h, defines IsMouseMessage and IsKeyMessage in its anonymous namespace. They compare the message against WM_MOUSEFIRST..WM_MOUSELAST and WM_KEYFIRST..WM_KEYLAST, both inclusive. The ActiveX control file carries byte-identical copies. CWebBrowserUI::TranslateAccelerator repeats the key test inline in negated form, message < WM_KEYFIRST || message > WM_KEYLAST. Each copy is correct today, but each one is a separate place where a bound could be mistyped or changed alone.

I'll move both predicates into a shared header, WindowMessageRanges.h. This file and the other two will include it, and I'll delete the local copies. The header needs its own <windows.h> so it can be included in any order. The functions should be inline so that including them in several translation units doesn't break at link time. If I left the local anonymous-namespace copies in place next to the included ones, the unqualified calls would become ambiguous, so removing them is required. The inclusive bounds have to stay exactly as they are. A test should check the first, last, one-below and one-above messages for each range.